Every dialog built on the shared link-dialog base creates its buttons and lays out its column by hand: a named push button with a style icon, then the state line, the dialog's own widgets, the message line, and a right-aligned button row. This is repeated in the real-time, correct-time, download and setup dialogs. The base should provide this once, so the dialogs stay consistent and each constructor shrinks to what is actually particular to it.

Today CRealTimeDlg makes RUN and CANCEL as new QPushButtons, sets each object name and a standard icon, then builds a QHBoxLayout with a stretch and the two buttons. It also builds a QVBoxLayout with SetMinimumSize holding StateLabel(), rate, points, MessageLabel() and the button row. CCorrectTimeDlg, CDownloadDlg and CSetupDlg do the same with different middle widgets. CSetupDlg is the one variant: its Default button sits left of the stretch and has no icon. So I am adding two protected helpers to CLinkDlg. Button has an overload with an icon and one without, because Default has none. LayOut takes the body widgets plus left and right button lists, and the left list covers the setup case without a special path. Because LayOut uses m_state and m_message directly, StateLabel() can go. I need to check that nothing else still calls it.

The per-dialog tweaks stay in each constructor after the buttons exist. That covers real-time's setAutoDefault/setDefault(false) loop and setDefault(true) elsewhere. Object names must keep the same strings ("run", "cancel"), since tests probably find buttons by name. A test should confirm that each dialog still has its named buttons with icons. It should also check the top-to-bottom order: state, body, message, buttons. Finally, it should check that Enter in the real-time dialog triggers no button.